Some fork tests can hang forever when a forked child never answers. This happens when the other thread's frames never finish, or when the message of code 16 never returns. A stuck loop then stalls the whole test run and gives no clue where it stopped. Each of these waits should fail within a bounded time and name what it was waiting on.

Today ChildrenOfForksDuringTheFirstInstantiateAndFramesAnswer loops over kMoments. Under withThreads it forks while another thread's frames run, and nothing limits how long a step may take. ChildOfAForkDuringAMessageAnswers starts a host thread that calls callPointer with kGetInputStatus. It waits on it with only atomics for coordination. If the team or the child wedges, the test binary simply stalls, and the only clue is a SCOPED_TRACE that never prints. Other suites are picking up the shared deadline helper from tests/support/deadline.h, so I'll use it here too instead of a hand-rolled watchdog thread.

I'll place a scoped Deadline of 60 seconds inside the moment loop, so each moment gets its own clock. Its lazily built message names the moment in ms of CPU time. For the message test, a single Deadline is set up before the host thread starts and names "the message of code 16". The lambda captures moment by value, so its text stays valid. The message test redirects stderr through dup2. That may hide the failure text, so I still need to check how Deadline reports. A test should show that a hang fails with the named wait instead of blocking.